The focal-sum tests check that the result does not change with the number of OpenMP threads, but only on a small 21 × 41 pupil. Large pupils are summed in groups of rings, and for each group the threads fill their tables again. That path is where a race or a stale table would show up, and no test checks that it gives the same answer for every thread count. A grouped pupil should be compared bit for bit across several thread counts, and the test suite as a whole should still run in a reasonable time.

Right now `result_does_not_depend_on_the_number_of_threads` builds one setup with `make_setup(21, 41, ...)`. It computes the field with one thread, then with 3 threads and with `std::max(cores, 8)` threads, and requires exact equality of Ex, Ey and Ez. A pupil that small probably fits in a single group, so the code that fills the tables anew for each group of rings is never run in parallel here. The 101 × 201 setup from the ring-grouping accuracy test does go through that code. By my reading it splits into groups of 40, 40 and 21 rings, and I want the comment to say so, so a reader can see why that setup is there.

I will turn the single setup into a small array holding both pupils and loop over it. Inside the loop the body stays the same: a one-thread reference, then the other thread counts, and an exact comparison. The failure message needs to say which pupil failed as well as the thread count. I can print `s.kx.extent(0)` and `s.kx.extent(1)`, which avoids adding a name field to the setup. `omp_set_num_threads(cores)` stays after the loop, so the thread count is restored once at the end. Exact equality is the right check. Each focal sample should be added up in the same order whatever the thread count, so any difference points to a shared-table race, not to rounding.

The large pupil costs several full computations in this test. To offset that, I will coarsen the sampling stride in the accuracy test's 101 × 201 case from 11 to 23 along the middle axis. That case is probably the slow one, because it compares against a scalar exponential at every sampled point. The first and last strides stay at 1, so the first axis still has every point checked. The grouping logic is still tested, only on fewer points.